The calculations menu entries for the equation-of-time graph (Ctrl+F12) and the sun-path diagrams (Ctrl+F10 rectangular, Ctrl+F11 polar) do nothing. They are greyed out, and so is the diagrams submenu. Users can see the graphs are meant to exist but cannot open them. These entries should open the graph windows, with the chosen diagram form applied, the same way the table entries open tables.

Right now, when MenueBauen builds the calculations menu, it wires the Ctrl+F12 entry and both diagram entries to NichtVorhanden and disables them. It also disables the whole diagrams submenu. The table entries next to them already call TabelleOeffnen with captured arguments, so the graphs should follow the same pattern. A graph window now exists to call, and Hauptfenster gains GrafikOeffnen(modus, form). GrafikOeffnen respects eingabeFrei_ and closes any child window first, like TabelleOeffnen does. When form is not negative, it stores form in rechenwerte_.Diagrammform.

I will point Ctrl+F12 at GrafikOeffnen(kModusZeitgleichungsgraph). That call leaves form at its default, so the stored diagram form stays unchanged. I will pair Ctrl+F10 with form 0 (rectangular) and Ctrl+F11 with form 1 (polar) in one loop. Both call GrafikOeffnen(kModusSonnenbahnen, form), with form captured by value. I will drop the setEnabled(false) calls on the entries and on the submenu. Menu ordering and text lookup stay as they are. The buttons in the calculation window go through TabellenfensterOeffnen, which now forwards graph modes to GrafikOeffnen without a form, so the last choice is kept. A test should check three things. Each shortcut opens a graph window in the correct mode. F10 and F11 set Diagrammform to 0 and 1. Ctrl+F12 leaves Diagrammform untouched.